When the store cannot look at a staged document's name right now, for example while the shared folder reconnects, the look is read as "nothing arrived". A document that is complete on disk can then be forgotten like an empty note, or counted as never staged and asked for again. A failed look should tell nothing. The document must stay where it is, be neither filed nor requested again in that pass, and the failure should be reported. The header comments should describe this behaviour.

Today `HasArrived` calls `symlink_status` and `file_size` with an `error_code`, and any error gives false. That is one answer for two cases: "no entry" and "could not look". `Forget` removes the note unless a document arrived, so it can take a false from a failed look as permission to remove. `FileLeftReceived` reaches its last branch and treats the id as asked for but never answered. `ForeignReason` already throws `platform::FileReadError` when a look fails, so `HasArrived` should behave the same way. I prefer that to a three-valued return, which would change every caller.

In the implementation I'll call `lstat` directly. `ENOENT` still means false, and any other errno goes to `LookFailed`. A regular, non-empty file still counts as arrived, while a link or an empty note does not. `Forget` has to let the throw propagate instead of removing the entry, and I still need to check that its body does. `FileLeftReceived` must call `HasArrived` up front, inside a try. When it catches the error it reports the problem and moves on to the next id without filing anything. In the header I'll state the throw on `HasArrived` and the "or may have" case on `Forget`. I'll also move `TFiledRecord` above the long store comment, because that comment describes the class and currently sits on the struct.

The test should inject look faults for the staged name with EIO, ENOTCONN, ETIMEDOUT, ESTALE and EACCES. It should check that `ForeignReason` and `HasArrived` throw `FileReadError` and that `Forget` throws. Once the fault is cleared, the document must be byte-for-byte unchanged and `HasArrived` must be true again.